Saving a sales document reads the goods on its lines before taking the write lock, then has to confirm under the lock that those goods still read the same. Today that confirmation re-reads every goods on the document: by row version where the store keeps one, otherwise by comparing unit, trace type and the whole doc. A large order re-reads its whole catalogue slice while holding the lock. Row versions also move on unrelated edits such as cost price. The check should be one cheap read per company that moves only when line-relevant goods data changes.

Right now `goodsRows` selects unit, trace_type, deleted, doc and, where `store::sql::rowVersion` gives an expression for the dialect, a version column. `GoodsSource` carries that version and compares with a defaulted `operator==`. Under the lock, `versionReads` re-selects each id's version, and the `unchanged` template checks that the live rows match the draft one by one. On a dialect with no row version it falls back to comparing the stored unit, trace type and full doc. Either way the work grows with the number of lines. The row version also changes on any write to the goods row. So a cost price or stock edit between prepare and lock forces a pointless re-read.

I want one per-company counter in a new `goods_facts_version` table. Database triggers bump it in the same transaction as any write that changes what a line depends on: an update that actually changes unit, trace_type, deleted or doc, and any delete. Triggers catch every writer, whatever code path or connection makes the change. Bumping in application code would miss some of them. The WHEN clauses use IS NOT on SQLite and IS DISTINCT FROM on Postgres. That makes a change to or from NULL bump the counter while no-op updates do not, and cost and stock columns are not in the UPDATE OF list. The upsert creates the row on first change. A missing row then has to mean "never changed", and readers must treat it that way. Inserts of new goods do not bump it. I still need to check that a draft naming a goods that did not exist when it was read cannot slip through.

The documents side drops the version plumbing and `store/dialect.h`. `GoodsSource` loses its version and equality. It reads the facts version with the draft and again under the lock through a `factsVersionRead` statement in the goods store, and re-reads the goods only when the two differ. The test should run the cases one after another on the same data, so each change stays in place. A trace_type change must reach the saved line. A cost_price change afterwards must leave base_cnt and trace_type as they were. Deleting the goods must still be refused with "第1行商品不存在".